Printing a job ("All Cabinets/ With Cutlist Each" or "Cabinets Only") currently borrows the editor. Each project cabinet is loaded into the person's working cabinet, the window may turn to the Cabinet page and is then pieced back together afterwards, and the whole time the window keeps taking clicks, keys and menu shortcuts that can break into the job. The person also cannot see how far the job has got, and cannot stop it. A job should draw and cut its cabinets without touching the cabinet being edited or the page being shown. While it runs, the window should show its progress with a Stop button and ignore every other input.

Today, `LoadProjectCabinet` loads each cabinet by setting the session's `CabinetIndex`, running `CabinetLoadClockTimer` and refreshing the session controls. `CutSingleCabinet` then runs the editor's own cut list. The whole project output pipeline also gets a `prepareCabinet` hook that rebuilds the spare model. Around all of this, `EnterJobPrintView` turns to the Cabinet page when the current page shows the room or nothing of its own, and it snapshots camera, background, node visibility, lights and room flags. `LeaveJobPrintView` is called from many places (the menu commands, both job timers, `PrintTimerTimer`, the not-started and stopped callbacks). Once the job and its last capture are over, it puts all of that back.

That save-and-restore list is the weak point. Every new piece of view state has to be remembered, the page switch runs the Cabinet page's own set-up clock, and the editor's cabinet is overwritten and handed back. Nothing stops the person from clicking a tab, a menu or the view in the middle, so the cabinet or page can change under the job.

Rather than patching the restore list again, I'll give the job a private `TJobView`. It holds its own `TView3D` and scene, its own cabinet record and editor state, a `TCabinetModel` on that scene, and a `TCutListCommands` on that model. `ShowJobCabinet` copies the project slot into the job's record alone with `CopySlotToCabinet`, clamps it, applies wood textures before the rebuild, turns a 45-degree corner cabinet to face the camera, and points the viewer at the job's scene. It remembers the viewer's previous camera the first time it takes over. `CutJobCabinet` copies the options, material lists and report settings from the editor's commands, sets `ProjectSlot` so the labels carry the cabinet's place, and runs the cut on the job's model. When the job ends, `ShowJobPanel` gives the viewer back the editor's scene and that camera. The page never changes, so the whole enter/leave machinery goes away, and the pipeline no longer needs `prepareCabinet`. The project cut engine apparently builds its own cabinet too, which fits this approach.

To block input I'll install an application-wide event filter. The alternative, disabling widgets one by one, would miss shortcuts and would need re-enabling. The filter acts only while `JobUnderWay()` is true and only on input events. It climbs to the owning widget, lets the job panel through, and blocks anything whose top-level window is the main window. It also blocks menus and popups whose parent chain leads back to the main window. Message boxes and dialogs of their own window still answer, because the job asks about paper through one. The panel is a framed label plus a Stop button, centred at the top of the page control so it covers no tab, and it is hidden until needed.

There are several edge cases. Texture loading for the job view can throw `TImageError`. The arrows and swatches are dressed once, behind a `Dressed` flag, and a missing grain picture is tolerated because the editor's view reports it anyway. In `RequestPrintFrame` the arrows must be dressed on whichever view is actually drawing (`ViewShowsJob()`). The capture-request flag stays on the editor's `View3D`, because the main view reads it there. A closed window hides the panel. The job timers no longer call any leave step.

`TPrintCommands` needs matching pieces. It needs the `ShowJobCabinet`, `CutJobCabinet` and `JobChanged` callbacks, plus `StopJob`, `JobUnderWay` and `JobProgressText`. Those probably still need checking against how its timers advance. Tests should pin down the following: all three pictures come out; the job pauses at a chosen cabinet with the right number printed so far; menus refuse to open while the job runs; and the editor's cabinet and page are unchanged afterwards.